The launcher's system tests only exercise the console build. The windowed build reports each error in a message box as well as on standard error. A test run against it would therefore block on the first box, and nothing checks what that box says. The test support should be able to watch for dialogs shown by a program installed under a given folder while the program runs. It should dismiss each one as it appears and record its caption and text in order. The spine tests can then run both builds and check that the boxes match the error output line for line.

The dialog driver today works on a dialog the test already has a handle to. It can read controls, wait for visibility, click a button and post Enter to the focused control. Nothing in it finds a dialog on its own. The windowed launcher pops a message box with no handle handed back to the test, and runChild waits for the process to exit, so the box would hang the test. I need something that runs alongside runChild. A watcher object that starts a thread in its constructor and joins it in stop() (and in the destructor) fits that need. The spine fixture can then wrap runChild in a scope with it.

The watcher polls. Every 30 ms it enumerates top-level windows and keeps the visible ones whose class is "#32770", the standard dialog class that message boxes use. It attributes each one to a process through GetWindowThreadProcessId. It then compares that process's image path, taken from QueryFullProcessImageNameW, against the folder prefix without regard to case, using CompareStringOrdinal. Filtering by folder keeps it away from unrelated dialogs on the desktop. The test's temp folder is unique, so it catches exactly the launcher copied there. The image must be longer than the folder, so the caller passes the folder with a trailing backslash. OpenProcess can fail, and then the empty image path is skipped.

For each matching dialog I read the caption with SendMessageTimeoutW and SMTO_ABORTIFHUNG, limited to 2000 ms, so a hung target cannot wedge the watcher. I take the text from control 0xFFFF, the static text of a message box, through the existing controlText. Then I click IDOK. A box can still be visible on the next poll after the click, so I keep a list of handles already closed and skip them. Otherwise it would be recorded twice. The shown_ vector is only written by the thread, and stop() returns it after join, so no lock is needed.

The tests become parameterized over quillrun.exe and quillrunw.exe. For the windowed build the fixture's run compares the collected "caption: text" lines against the part of standard error that follows the trail. That check pins down the order, the count and the exact wording of the boxes, and the tests' own exit-code expectations confirm that the exit codes stay the same across both builds.